Page detection sometimes picks the wrong outline. When a page sits on a folder, inside a sleeve, or on a patterned surface, the long straight lines of the background have more edge on them than the page's own sides. The page's sides may be broken by a curl or by a sleeve laid over them, so the shapes built from background lines rank ahead of the page. The ranking should prefer shapes whose lines stop at their corners, the way a real page's edges do, over shapes whose lines run well past them.

Right now `bestCovered` takes the shapes from `enumerateShapes` and scores each one by `c.coverage` alone, the share of its sides that edges cover. Where there is a printed block, that coverage is multiplied by the square root of the print area over the shape's area, so tighter shapes win. Only the top `kShapesScored` are kept, with the off-photo shapes counted apart. Coverage by itself rewards long, unbroken lines. A folder's border or a pattern's rulings cover their sides fully. A curled or sleeved page covers less of its sides, so it can fall out of the top 80 before any later scoring sees it.

The `Candidate` already carries an `overshoot`, which as I read it is the share of its lines that carry on past its corners, probably within `kOvershootReach`. That is exactly what separates a page from background lines, because a page's edges end where the page ends. I'll add a small helper, `outlined`, returning coverage minus overshoot, clamped at zero so a shape is never scored below zero however much it overshoots. I'll use it in both scoring branches and keep the tightness factor around the block as it is. I prefer a difference to a ratio or product because it stays in the same units as coverage and reads plainly. I'll also rename `bestCovered` to `bestOutlined` and update the two calls in `proposeShapes`, the comment on `kShapesScored`, and the header comment on `proposeShapes`.

A clamped score of zero ties many shapes together, so their order after sorting depends on how the sort handles ties. That still needs a look. A test should pin down two cases. First, a page with broken sides inside a fully covered rectangle of longer lines should now rank first. Second, with no overshoot, the ranking should be the same as before.